The test that checks the terminal operator is prompted again only when a new window appears compares the full stderr prompt lines, exact virtual-time stamps included (4 ms and 56233 ms). Any small change to simulated timing, such as an earlier click or a slightly faster firmware write, breaks the test even though the behaviour is correct. The test should keep checking which windows prompt and in what order. For timing, it should only check that the second round of prompts comes after the long write, not pin the exact milliseconds.

Right now the test collects every stderr line that starts with "-- " into a vector of strings. It then compares that vector to four literal lines, and each literal carries its timestamp, for example "-- 4 ms:" for "Warning" and the firmware-update window, and "-- 56233 ms:" for "Information" and "Reboot Warning". The test really cares about two things. It wants the operator asked exactly four times, for those windows in that order. It also wants the later two prompts to come only once the write has finished. The precise millisecond values are incidental, so they make the test brittle.

I plan to split each prompt line into its virtual time and its message. The line starts with "-- ", so the number begins at offset 3 and ends where " ms: " begins. The message is whatever comes after that separator. I'll store these as pairs of long and string, which needs <utility>. The expected list then holds only the message text. I'll assert the sizes match before indexing, so a missing prompt fails cleanly and never reads out of range.

For timing, I'll require the third prompt's time to be greater than 50000, with a message saying the operator is asked again only when the write is over. That threshold sits well under the current 56233 but far above the early prompts, so it still tells "asked during the write" apart from "asked after it". The parsing assumes every "-- " line contains " ms: ". If one ever didn't, find would return npos and stol would fail or throw, which is acceptable as a test failure. I'm not adding checks on the first prompts' times, because their exact values are no longer part of the contract.